The session can only reach a serial-to-Ethernet terminal over UDP. A terminal set to "TCP Server" mode cannot be used at all. It should be possible to choose the transport with the Transport key in [Net]: UDP stays the default, and TCP is the other choice. A TCP link connects in the background, can drop, and can come back, much as a serial adapter can vanish and return. Both kinds of link should be opened, watched, lost and regained the same way, and the serial port should behave exactly as it does today.

Today MatrixSession owns every detail of the serial port. It keeps m_portName and m_baud itself. openPortAgain refuses an empty name, then opens with fixed line settings (kParity 0, kDataBits 8, kStopBits 1). After that it calls SetOwner and StartMonitor, purges, clears the serial half of the accumulator, records the device node, clears m_lostPort, remembers the COM path and tells the listener. Presence is handled in the session too. m_portPresenceTimer drives onPortPresenceTick, which compares device nodes and calls onDeviceLost. That reopens the port when the device returns and then calls portReturned and restartReplyWatch. The network side is a separate object that can only bind, send and receive datagrams.

A TCP transport needs the same lifecycle: open, report failure, notice loss, come back. If I bolt that onto the session beside the serial code, I end up with two copies of the timer, lost-state and reopen logic, plus separate ReplySource branches everywhere. The cleaner route is to make the serial port a link like the network ones. m_serial then carries its own port and rate (setPort), its own open and close, and its own presence watch (watchPresence). It reports through the LinkEvents interface that the session now implements privately. The fixed 8N1 settings, the Purge on open, the device-node bookkeeping and the LostPort state all move into the link. The session keeps only what is really its own: the listener calls, rememberOpenedPort, and its buffer. I also considered keeping the presence timer in the session and merely asking the link about nodes. I rejected that because the TCP link needs its own notion of loss anyway.

What remains after a successful open I put in portIsOpen. openPortAgain calls it. The link's "returned" event probably needs it too, followed by portReturned and restartReplyWatch, which onPortPresenceTick used to do. I need to check that the event handler keeps that order. portName() and baud() now read from the link, so openFailureReason, rememberOpenedPort and portOpened use those. The accumulator's resetSerial becomes a reset of the serial link's buffer, since buffers are now per link (kStreamBufferCapacity and kDatagramBufferCapacity). sendFrame and frameSent take the link's info() instead of a fixed source.

Edge cases need care. An empty port name must still fail in m_serial.open(), because the session no longer checks for it. closePort no longer clears m_lostPort, so the link's close() has to drop any lost state. Otherwise a port the user closed on purpose would reopen when its device appears. The rule that a node of the same incarnation, never seen absent, is not a return must survive in the link. So must the rule that a returned device which cannot be opened yet is retried on the next tick. In the destructor the link must stop reporting (setEvents(nullptr)) before it is closed, so that no monitor thread calls into a half-destroyed session.

Other things change alongside. The header switches to the new link headers and adds map. The constructor hands this to m_serial.setEvents and loses the poll and presence timers. createNetwork moves toward a transport-aware version. The fuzz harness now drives collect with a per-link buffer.

Tests should pin down several things. The port still opens 8N1 at the chosen rate, and a rejected setting still reaches portSettingsRejected. Stale input is dropped on open. Unplugging gives portLost with the old path, and replugging gives portOpened, portReturned and a restarted reply watch. A device that only stops answering is never reopened. An explicit close followed by reappearance does not reopen the port. Opening a COM port still stores its stable path unless the config is read-only.